The planner fuses only Relu, scaling and sum, difference or product with an existing value into the step before them. PRelu always stays a step of its own. That is acceptable for the CPU network, but a GPU executor that is now being added can apply PRelu as part of a convolution. It pays for an extra pass and an extra intermediate value on every PRelu layer. The plan should fold PRelu into the preceding step when the executor asks for it. The CPU path should stay exactly as it is today.

Right now `makePlan(graph, block)` hands off to a `Builder`. Its `absorbTail` follows a step's result through the operations that only that result feeds. It turns add, sub and mul with an already materialized value into post-operations, along with unary operations. It stops at anything else, and PRelu falls into "anything else", so a PRelu after a convolution becomes its own `StepKind::prelu` step. The reason is probably that the CPU executor cannot fuse it. A GPU executor can, so the planner needs to know what the executor can fuse.

I'll add a small `PlanOptions` struct with a `fusePrelu` flag, defaulting to false. `makePlan` gets an options parameter with a default, so the existing CPU call keeps its current behaviour without any edits. `Builder` stores the options. In `absorbTail`, a PRelu becomes a post-op when the flag is set. I considered always fusing PRelu and having the CPU executor split it back out, but that pushes planner knowledge into the executor. A per-executor capability is cleaner. `PostOp` gains a `slopes` pointer to the PRelu operation, because the slopes are weights, not a planned value, so `operand` does not fit. `PostOp`'s kind comment also needs prelu.

The existing checks in the loop still apply: single use and no fusion across the output. The PRelu branch sits before the `isUnary` fallback so it is not rejected. The GPU executor has to read `slopes`, and the CPU executor must never see it. Tests should pin down three things. With the default options, a conv followed by PRelu still plans as two steps. With `fusePrelu` set, it plans as one conv step carrying a prelu post-op whose slopes point at the operation. A PRelu whose input has another reader is not fused.